The app tests have no way to make a save's COMMIT fail the way it does when another program is reading the database. So nobody checks that a failed COMMIT reports the failure and keeps every edit pending for the next save. Tests need a simple, scoped way to cause this, so that the behaviour stays pinned down.

The test fixture already opens a second connection of its own in StoredValue. It sets the DBMS to ODBC, turns on AutoCommit, gives the laurel DSN connect string and reports a failure when Connect does not return 0. To make a COMMIT fail, I need another connection too, but this one runs with AutoCommit off and keeps a read open. So I am pulling the connect steps into a static ConnectAnother helper with an autoCommit parameter, and StoredValue will call it. Triggers like hold_contributors fail single statements, not the COMMIT, so they cannot stand in for a reader holding the shared lock.

The lock lives in a small non-copyable ReadLock object. Its constructor connects and runs a count query on j_xm_base inside an open transaction. Its destructor rolls back and disconnects, but only if the connection was made. FailNextCommit hands back a unique_ptr, so a test scopes the lock to a block. The program's statements still run, and its COMMIT reports -1 after the busy timeout. A COMMIT with nothing written still succeeds, so tests must actually write something. Tests should check that the failure box appears, that the stored data is unchanged, that ModifiedCount or modifieddw stay set, and that the next save stores the change.